Checking whether a file on disk is one of our databases is meant to leave that file exactly as it is. Today, if the file is in log mode, the check can create a log and an index file next to it. It may also look at a journal beside it. The check should read the file as it stands and create or touch nothing. This matters because it is run on files we have not yet accepted as ours.

Right now the path overload of isSystemDatabase opens the file with plain sqlite3_open_v2 in read-only mode and sets a 5000 ms busy timeout. It then calls the handle overload. A plain read-only open still follows the file's journal mode, so a log-mode file can get companion files made beside it, and the open can take locks. readyDatabaseFile already avoids this: it opens through db::openReadOnly, which its comment describes as immutable, and catches db::Error. So the correct way to do the check exists, but only inline in readyDatabaseFile. The public path overload, whose header comment promises to leave the file alone, does not use it.

I'll move that block into the path overload and have readyDatabaseFile call the overload. That gives one implementation in place of two that disagree. It also drops the hand-written open, close and errmsg handling. Since the immutable open takes no lock, the busy timeout has no purpose and goes too. The overload then reports success as "no problem text", and on a db::Error it copies the message into why. That assumes the handle overload always fills why whenever it returns false, and I still need to confirm that for every path through it. readyDatabaseFile keeps its error message and its later hot-journal rollback through a writable handle, which is a separate step. The header comment needs updating to say the file is read as it stands. A test should check a log-mode database and confirm no companion files appear after the path check. It should also check that a non-database file and a missing file both return false with a non-empty reason.